The list forms can stay frozen for a long time while they refresh, re-sort after a column click, print, post or archive charges. During that time nothing shows that the application is working, so users click again or think it has hung. The cursor should show busy for the whole of these slow operations. While printing, the status should also say that printing is in progress.

In ListForm, Refresca releases the rows, reads the filter from the main window and re-runs the query. columnClicked asks the recordset to sort itself by the new key. Imprimir builds headings and field widths and then calls PrintRecordset. Each of these can take a while on a big recordset, and none of them tells the user that work is going on. I want a small RAII guard that sets the wait cursor when it is built and restores the cursor when it goes out of scope. That way early returns and the error branches (ShowMessage after SetSort fails, or after a print error) still put the cursor back. This is better than pairing override and restore calls by hand in each function.

The guard should start as late as it sensibly can. In columnClicked it starts after the early return on a null rows_. In Imprimir it starts after the column loop and takes kPrintingStatus so the status text shows printing. The frmCharges, frmArchiveCharges and ListViewRoutines code gets the same treatment. A test should check that the cursor is restored after a failed sort and after a failed print.